Every record editor, the prefabricated SMS editor among them, opens without knowing which record it should show. The caller has to pick the record as a separate step once the editor exists. Editors should open straight onto the requested record number, so every list handles this the same way and no editor shows the wrong record first.

Right now Frm_X_SMS takes only the Codeplug and a parent widget. It passes its RecordEditorKind (ListPrefabMessages, SmsEdit::LastNumber, 20903, true) and the parent to RecordEditor, so the base class has no record number when it is built. The other editors (FM, call book, radio IDs, zones, scan, channels and the rest) follow the same pattern, and so do the key dialogs built on KeyEntryDialog. I want the record number to be a required constructor argument. It goes after the model dependencies and before parent, and each editor passes it through to RecordEditor or KeyEntryDialog. I am making it required, with no default, so that the compiler flags every call site that has not been updated.

Because the constructor now takes two required arguments, the SMS header loses its `explicit`. Frm_X_CH keeps defaultMode ahead of the number. The RecordEditor and KeyEntryDialog constructors have to accept the number. Every place that creates these editors also needs a look, and probably any code that sets the record once the editor exists. A test should open an editor with a given number and check that the first record it loads is that one, including the last valid index for each kind.